When a new MongoCollectionToTable session is saved without anyone touching its options, the error limit should stay 50. A stored 0 means "no limit", so an untouched session must not change meaning when saved, reopened or run from the command line.

The concern is the ErrorsToAllow value in a new session's MiscOptions. The wanted default is 50, and 0 means "no limit". If the default is probably applied only in the wizard's edtErrorsToAllow spin edit, or only when a file is loaded, then saving an untouched session may write 0 under [Convert]. Running that file from the command line would then quietly allow unlimited errors. I would rather the session hold 50 from the moment it is created. Treating a missing or zero key as 50 when loading is not a fix: 0 already has its own meaning, and the file would still say something different from what the user saw.

Setting the default at creation must not make the session count as modified, so IsChanged() has to stay false. The unit test checks three things: that NewSession reports ErrorsToAllow as 50, that the saved file reads "50" for Convert/ErrorsToAllow, and that IsChanged() is false. The wizard run test also checks the spin edit and the saved file.